The Properties dialog has no way to say how Pelorus should talk to the SMTP server. There is a Security setting (none, starttls or tls), but users cannot see or change it. They have to edit it by hand. I want a Security choice in the SMTP Server group, under the port and above the Test button, offering None, STARTTLS and TLS. It should show the stored value, write it back on OK and keep it on Cancel. A value the relay does not know must not be lost. The Test button should try the choice as currently shown.

Today the SMTP Server group in `PropertiesDialog` has rows for the server name, its hint, the port and the port hint, with the Test button on row 4. The dialog carries server, port and proxy port through its setters and `present()`, and nothing about Security. The connection test the button runs has no mode to honour, so a user cannot check a STARTTLS or TLS server from the dialog.

I plan to add a combo box, object name "1024", on row 4 with a plain "Security" label in column 0, and move the Test button to row 5. Its items are the labels None, STARTTLS and TLS. Each carries the lowercase mode name from `securityModeName` as item data, so the text shown and the text written can differ. That gives a stored "STARTTLS" or " Tls " a matching item, and OK writes back the canonical "starttls" or "tls". An empty setting shows None and is written as "none".

A value like "ssl" is the awkward case. Mapping it to None would quietly weaken or change someone's configuration just by opening the dialog. So `showSecurity()` adds it as a fourth item carrying its raw text and selects it, and OK writes "ssl" back unchanged. Since `present()` can run again on the same dialog, the list first drops any items past the three fixed ones. If the user picked a real mode, the stale unknown item disappears the next time the dialog is shown.

Cancel must leave the given value alone. The Test button must use the combo's current data, not the saved value, and must not store it. An unknown mode should fail the test with a reason rather than fall back to plain. A server that does not offer STARTTLS should fail with the reason the relay gives. Tab order matters too: the combo is created between the port edits and the Test button, so focus should go from the port to the list. I want a test to confirm that rather than assume it.

Alongside the dialog, the Properties command needs to read the setting into the dialog and write it after OK. It should do that without recreating the listener, the way other non-port changes already behave. The connection test needs to accept a mode. Those live elsewhere and get their own tests.

In this test file I add a `security()` accessor. One layout test checks the three item labels, that the combo's parent is the "SMTP Server" group, that its grid row is after the port's and before the Test button's, that the label in that row reads "Security", and the Tab order. A parameterised suite covers stored values: missing, uppercase, padded, changed to None, unknown kept, and unknown changed to STARTTLS. It checks the shown text and item count, the value written on OK, and the item count and current data on a second `present()`. Further tests check that Cancel keeps "starttls" after TLS is picked, and drive the Test button against a scripted server that only says 220 and a plain EHLO reply. They expect the two exact failure reasons inside the usual critical message, and that the saved setting did not change.